When `lines --svg /dev/stdout` (or `--pdf`/`--geo`) is redirected to a file or pipe, the closing summary line about contour polylines is printed to standard output too. It lands after the drawing and corrupts it. Whatever a command writes to standard output as a file should be all that goes there, with the summary sent to the error stream instead.

Today RunLines builds its outputs, commits them through Files, and then, unless quiet, writes "N contour polylines from … stations, … waterlines and … buttocks" straight to Out. If one of the outputs is /dev/stdout, that summary gets appended to the SVG or PDF. Generate and export have the same problem, so I'm adding a shared helper, SummaryStream. It returns Err when any named output refers to the same file as standard output, and Out otherwise. Comparing the string against "/dev/stdout" would miss other spellings such as /proc/self/fd/1. Comparing device and inode from stat and fstat catches every spelling.

RunLines already lists its outputs once, in the same-file refusal inside ParseLines. I'll turn that list into an Outputs() member on TLinesOptions so the refusal and the summary check share it. Missing options are skipped, and a name that can't be stat'ed simply isn't treated as standard output. A test should run lines with --svg /dev/stdout redirected to a file. It should check that the file ends with "</svg>\n" and that the summary shows up in the error output.